The passthrough PKCS#11 module we use in tests can only pass every call through to the real token. That means a test can't simulate someone pulling the token out. We need a way for a test to make the token look removed and then present again, without any unplugging. It has to apply to every process that has the module loaded, at the same moment, so the tool and a headless browser both see the same state. Without it, the removal and reinsertion paths in the product go untested. The module stays test-only.

Right now the module sits in front of PASSTHROUGH_P11_MODULE and forwards almost everything. The only calls it touches are initialisation, which it counts so that several users in one process can share it, plus C_GetInfo, C_GetTokenInfo, C_OpenSession and C_Login, which it adjusts so a PIN taken from PASSTHROUGH_P11_PIN logs each new session in automatically. C_GetSlotInfo isn't overridden, so whatever the real module reports, including CKF_TOKEN_PRESENT, reaches the caller unchanged. A test therefore has no way to make the token disappear.

The state has to be shared across processes, because the tool and the browser each load the module on their own. An environment variable can't do that: each process reads its copy when it starts, and a test can't flip it while they run. Shared memory or a signal would be far heavier than a test shim deserves. A file whose presence means "removed" is the smallest thing that works. A new environment variable, PASSTHROUGH_P11_REMOVED, names the path, and a small helper checks it with access(path, F_OK) on every call to C_GetSlotInfo, C_GetTokenInfo and C_OpenSession and never caches the result. Creating or deleting the file then changes what every process sees on its next call. An unset or empty variable means the token is present, so existing setups keep behaving as they do now.

I'll report removal the way a real reader would. pt_GetSlotInfo calls the real C_GetSlotInfo first, and only if that returns CKR_OK does it clear CKF_TOKEN_PRESENT; errors pass through as they are. It must also be wired into the function list, or callers will keep getting the target's own C_GetSlotInfo. C_GetTokenInfo and C_OpenSession return CKR_TOKEN_NOT_PRESENT before the target is ever reached, so no new session can be opened while the file exists. Sessions that are already open keep working, since C_Login and the remaining calls don't check the file. A test should not expect a live session to fail once the file appears. Every token is affected, because the check ignores which slot is asked about. C_GetSlotList probably still needs a look, since a caller that asks for token-present slots only may still be handed the slot.

A test should show that, with the file present, slot info lacks CKF_TOKEN_PRESENT, and C_GetTokenInfo and C_OpenSession both return CKR_TOKEN_NOT_PRESENT. Deleting the file should bring the token back without reloading the module. Running the tool and the browser together should show both of them seeing the same change. The header comment needs to describe the new variable.